The fit program's tests each carry their own copy of the helper that launches the fit binary and collects its exit code, standard output and standard error. The same is true of the helper that builds a run whose mouse trace the model itself produced. More test files are coming that need both: for non-finite errors, native paths, odd file names and timing files. Copying these helpers again would let the copies drift apart. One shared version is wanted, so that every fit test starts the program and builds its reference run the same way.

Right now this test file defines its own Result struct with status, out and err. Its runFit starts QUELVAR_FIT_BINARY through a QProcess, with the given environment and an optional working directory. It waits up to 60000 ms and decodes both output streams as UTF-8. The file also has modelGeneratedRun, which drives the model with delay 3, gain 5.0, damping 0.1 and reference 0 against a sum of two sines, and records Target and Mouse for each frame up to kRunFrames. Nothing here is specific to this file. The fit code is gaining checks for non-finite model and tracking errors, native path text and a file column with escaped bytes, and those tests will want the same process runner and the same model-made run.

I'm moving both helpers into a shared test support header, support/FitRunner.h, as runFitProgram, FitResult and modelGeneratedRun. I keep a thin local runFit that forwards to runFitProgram and keeps its current default arguments. I alias Result to FitResult, so the existing calls and field uses stay as they are. I could have left each test file with its own helper, but duplicates of the run generator matter most: every test that checks fitted parameters against delay 3 and gain 5 depends on them matching exactly. With this file's QProcess code gone, its QProcess include goes too. The support side needs the same QUELVAR_FIT_BINARY definition visible to it, which the build setup still needs a look for.

The shared FitResult should keep the member names status, out and err so the existing assertions compile unchanged. The existing tests in this file should pass as they did before; that shows the move changed no behaviour. The 60-second wait and the UTF-8 decoding should stay in the shared runner, since tests that check non-ASCII and native-path output rely on them.